The load-site stepping helper can only move the selected sites by one unit at a time, and the first site can never go below zero. Some callers need a larger step, and a different lower floor for site 0, while keeping the block moving together without overtaking its neighbours. Existing load editors must behave exactly as before.

Today StepLoadSites moves sites first..last by direction, which is one unit. It checks room only at the leading end of the block. Going down, site 0 must stay above 0, and any other first site must be more than its lower neighbour + 1. Going up, the last list site must stay below lastMax, and any other last site must be less than its upper neighbour - 1. Both the unit step and the zero floor are fixed in the code. I am adding a step and a firstMin parameter, defaulting to 1 and 0 in the header so current callers are unchanged. The room test then becomes whether the moved value stays strictly past the neighbour, at or above firstMin, or at or below lastMax. I compute the moved value in int64_t so that adding a large step near the int32 limits cannot overflow. A step of zero or less is rejected alongside direction 0. With step 1 the new inequalities work out to the old ones, so the sites still stay one unit apart.

Tests should pin down several cases: the step-1 behaviour at both ends of the list, a larger step that would overtake a neighbour and must be refused, a step that lands exactly on firstMin or lastMax and is allowed, and a non-positive step returning false with the sites untouched. The header comment needs rewording to describe the new bounds.